In the parts table, the thick frame marking the keyboard's row is not dependable. It should appear only when the table itself holds keyboard focus, and nowhere else. It should also look the same on every row, drawn in the ordinary text colour, so it reads as one consistent marker whether or not the row is selected.

The `RowFocus` delegate removes the style's dotted focus cell, paints the row plainly, and then draws two-pixel lines on the current row. It decides whether the table "has the keyboard" with `view->hasFocus()`. That check probably goes beyond whether the view is the widget receiving keys; for instance, it follows a focus proxy. I want the narrower test, `QApplication::focusWidget() == view`, so the frame tracks exactly the widget that gets the keystrokes. That means including `<QApplication>`. If an editor or another widget holds focus, the frame should disappear.

The pen is also chosen per row: `HighlightedText` on selected rows and `Text` elsewhere. That makes the marker change colour as the selection moves. I want it always drawn in `QPalette::Text`, which stands out against both the selection's colour and the table's. The comment above the class should drop "whatever the selection's colour", and the `selected` local goes away.

A test should check three things. The frame is absent when focus sits outside the view. It is present on the current row when the view is the focus widget. Its pen colour matches `Text` on selected and unselected rows alike.